Writing the pictures for a large study needs much more memory than it should. The scatter, quantile and residual pictures are built from a full copy of every model–observation pair, and that copy exists alongside the study's own lines before those lines are let go. I want that peak lowered, with the pictures drawn exactly as they are today.

Today `pair_plot_input(study, ev)` builds a `PairPlotInput` whose `pairs` is a separate, materialized collection. Only after that does the write phase swap `study.blocks` away. So at the moment the input is built, the copied pairs and the study's blocks are both alive, and that is the peak I want to remove. My plan is to have the pair input read the pairs straight out of the study's blocks rather than copy them. The drawing code then walks them with `in.pairs.for_each` and a callback, so each `continue` in those loops becomes a `return`. The cost is lifetime: the blocks now have to outlive the input. Releasing `study.blocks` therefore moves to after the scope closes, and `give_back_freed_memory` then returns the study's lines instead of the pictures' input.

To win back part of the memory the blocks keep holding, I release each block's `line` vector, its line numbers in the file, before the pictures are drawn. Nothing in the pair pictures probably reads them, but I still need to check that no helper reached from `pair_plot_input` does.

The important thing a test must pin is that the pictures come out byte-identical. `Thinning::keep` depends on the order in which pairs are visited, so `for_each` has to visit pairs in the same order, and over the same set, as the old copy did. I also need to confirm that nothing inside the drawing scope still expects `study.blocks` to be empty.